The sprite loading test checks that a named pipe and /dev/zero are never read by timing the whole loop and requiring it to finish within five seconds. On a slow or heavily loaded machine that bound can fail even when nothing was read. A regression that does read the device briefly can also slip under it. The test should state directly that both paths were asked for and refused, and that no image device was handed out for any bad path. Its result should not depend on how fast the machine runs.

Today the test takes a steady_clock reading, calls Sprite::load and AnimatedSprite::load on five bad paths, and then asserts that the elapsed time is under five seconds. That is only an indirect signal. A pipe with no writer would block on open, and /dev/zero would stream forever, so "fast" was standing in for "not read". Wall-clock bounds are fragile, and the same kind of timing check is being replaced with counted work elsewhere, for example ring-walk step counts in the scene and array tests. So I want a structural observation here too.

Images are read through ImageFile::open, a replaceable opener that hands out a QIODevice, with ImageFile::openRegular as the real implementation. I can swap in a lambda that calls openRegular and records each requested path along with whether a device came back. The lambda has no captures, so the record lives in a function-local static vector of pairs that I clear first. I restore the saved opener right after the loop so the later loads of the real picture use the normal path. I could have injected a fake reader, but going through openRegular keeps the production refusal logic under test rather than a stub.

The assertions then say that the fifo and /dev/zero each appear exactly twice with no device, once from Sprite and once from AnimatedSprite. Every recorded request, for any of the bad paths, must have come back empty. The missing file, the folder and the empty path may or may not reach the opener, so I don't require their counts. The test needs gl/image_file.h and std::count from <algorithm>, and <chrono> is no longer used. If an assertion fails before the restore, the opener is still restored, since those checks are EXPECTs and the test runs on.